If a host sends a NaN or infinite parameter value, it can end up in the plugin's saved state. Loading that state then fails, and the user loses the whole session's settings. Saved states must always load. A non-finite value from a host should leave the current setting unchanged. For switches that cannot keep their value, the saved state should fall back to the default.

Today writeState copies the parameter tree. For PreciseFloatParameter children it rewrites the value as plainExact of the stored normalised value. Every other child is written exactly as the tree holds it. PreciseFloatParameter::setValue clamps with jlimit, but jlimit does not reliably reject NaN, so a NaN from the host can pass straight through. The non-precise parameters, such as the bypass switch, go through the framework's own parameter classes, which I don't control. A NaN there lands in the ValueTree and is then serialised. The loader probably refuses it as malformed.

I take two steps. First, PreciseFloatParameter::setValue ignores any non-finite input, so the float settings keep their last good value. Second, writeState checks each remaining child's value with std::isfinite after converting it to double. If the value is not finite, it writes convertFrom0to1(getDefaultValue()) instead. I skip children whose parameter lookup returns null.

The test should use setValueNotifyingHost to push NaN into mix and bypass and infinity into delay_b. It should check that mix and delay_b keep their values, that the saved state loads into a fresh processor, and that bypass comes back at its default of 0.